The sign-up test confirms that a new member works and that removal leaves nothing behind. It does not confirm that the directory's copies of a member's password and entry are written only by provisioning. I want the test to show that a member's own session is refused when it tries to reset the directory password or touch the link tables, and that the stored password stays the same afterwards.

Right now the test provisions a member and checks that the old password 'Pw-pvok1' is rejected. It also checks that anon sees exactly one enter row for the new eno, then removes the member and expects no leftovers. Nothing in it fails if a member session can call pomini_set_directory_password again, or can update pomini_link.base_member_password or read pomini_link.base_enter. So any grant that widens access to these would slip through unnoticed. The fix may also need grant or revoke changes elsewhere, which still need a look.

I'd rather not use a bare EXPECT_THROW. It would pass on a typo or a missing relation just as easily as on a permission refusal. Instead a small local lambda catches db::DbError and returns its sqlstate, and the test expects "42501" for each attempt. I open a session through asMember(mid, "pomini_base") for the function call and reuse the member session m for the two table statements. Last, the server checks that 'New-Pw9' is still valid, so the refused call with 'Other-pw1' provably changed nothing.